When the policy database reports that only the members or names of some address groups changed, the feed still reads every entity and binding again and rebuilds the entity tree before swapping in new lists. On a large policy this makes small, frequent group edits as costly as any other partial change. Such changes should read only the groups concerned, rebuild only their trees and share everything else with the lists in use. The outcome should match a full read, including on SQLite, where changes are found by polling the version.

Today `notified` parses each payload itself. A notification on `entities` or `entity_list_bindings` sets `_partial`. One on `address_group_members` or `named_objects` with a numeric id sets `_partial` and adds the id to `_touched`. Anything else sets `_wanted`. `load(full, touched)` then reads entities and bindings on every partial load and reads members only for the touched groups. So there is no cheaper path for a change that affects nothing but groups. Two booleans and a set cannot tell "only groups" apart from "groups plus entities". I am moving the classification into a `lists::PolicyChanges` value that `notified` feeds with `add(payload)` and `load` receives whole. `load` can then pick `DbSource::readGroups` when nothing but groups changed, and fall back to `read` when `readGroups` is empty or something else changed.

The polling path needs care. It compares the polled version with `current->version()` and reads changes from there. A groups-only read records whatever version it finds when it reads, which may be newer than the changes it was asked for. Changes to entities made in that gap would then look already applied and be skipped. I am adding `_polledTo`, used only on the `run()` thread, to hold the version whose changes were all handed to `notified()` or loaded whole. The poll compares with it and reads changes from it, and seeds it from the lists in use when it is unset. `swapIn` also has to stop taking the binding count from `data.bindings`, which is empty for groups-only data, and count from the new policy instead. The header comment describing partial loads needs updating too.

Tests should check several cases. A member or name change alone reads only those groups and shares the entity tree and the other groups' trees. A mix that includes entities or bindings still reads them. An empty `readGroups` falls back to `read`. On SQLite, an entity change committed while a groups-only load runs is still picked up at the next poll.